When opening a clip file while clips are already loaded, the user is asked "Replace existing Clips?" before the file is even read. If the file turns out to be invalid, they have answered a pointless question and then see an error. The validity check should come first, so a bad file produces only the error.

Right now tbOpenClipsClick remembers the folder and then, if CodeList already holds entries, asks whether to replace them. Only after a Yes does it call ClipListFile::Read, and a failed read shows "Invalid clip file …" and returns. So for a damaged file the user gets a question that leads nowhere, and then the error. The fix is to reorder: read first, bail out with the error if !read.ok, and only then ask the replace question before SetBlocks. Reading before asking costs nothing, because the list is not touched until SetBlocks. An empty list still skips the question as before.

The existing test for a damaged file pre-answers mbYes, which hides the problem. It should no longer queue an answer. Instead it should check that exactly one message appears, the error, and that the list still holds its earlier blocks.